Loading a cartridge from something that never ends, such as a symlink to /dev/zero or a FIFO whose writer keeps sending data, reads forever or until memory runs out. Such a load should fail promptly with the usual not-FASTA or no-cartridge message. It should only read as much as can change the outcome.

This POSIX file opens the path and stats it, then hands a read callback to the shared read_to_end, which loops until EOF. For a device or a pipe that never closes, that loop never stops, and load_cartridge waits on it. The fix belongs at the read, not after it, because the loader has no chance to look at the bytes until the read has finished. So I am turning read_whole_file into read_file_bounded, which takes a ReadBound and forwards it as a further argument to read_to_end. The Windows version gets the same signature and forwarding. read_whole_file stays as an inline wrapper with an empty bound, so other callers see no change.

The loader passes MAX_UNSIZED_FILE_BYTES and cartridge_bytes_that_matter, and treats a cut read as no cartridge. Tests should pin down several things. /dev/zero should stop after one byte. An endless ">\n" FIFO with a limit of 1000 should be cut at 1001 bytes, with capacity no larger than that. A file with its own size should be read whole even past the limit.